During a storm of execs and exits, the process table's history of ended or exec-replaced images keeps allocating and freeing memory blocks every few entries. It should keep the same bounded set of most recent past images, searched newest first, without that churn.

Right now keepPast pops the front of a std::deque once it holds kPastKept entries and pushes the new one at the back. findAt walks past_ in reverse, so the newest matching pid whose sinceNs is at or before atNs wins. Under heavy exec/exit traffic, that steady pop_front/push_back makes the deque free and allocate a block every few entries. I'll turn past_ into a std::vector used as a ring, with pastNext_ marking where the next entry goes. It grows by push_back until full and then overwrites in place. That beats a reserved vector with erase-at-front, which would shift every entry. The deque include comes out of the header.

Since lookups must stay newest first, findAt steps back from pastNext_ modulo the current size. That works because pastNext_ equals the size until the vector fills, after which size is kPastKept. An empty ring skips the loop, so no modulo by zero happens. A test should push the same pid across the wrap point and check that findAt picks the newer or older image by time. It should also confirm the oldest slot really gets overwritten.